The long randomised-game test still drives the rules through the application shell and the null front end. It fakes a clock, snapshots controls by their string names and captures the board from inside the game-over box. That ties a rules test to UI plumbing. It also never checks that the writes each tick reports match what actually changed on the form, which is what a real front end relies on. I want the long runs to play the rules directly and to keep every existing invariant. They should also confirm that each tick's writes account for all of its control changes, including the timers' enabled state.

Today each run builds a Session that wires an app::App to an app::NullFrontEnd and a game::ClockRandom reading a shared fake nanosecond clock. Every tick goes through frontEnd.tick("TimerN"). Before and after states are Snapshots read through form1.control("Picture5") and similar name lookups. A capture is detected because Form1 is no longer loaded, so the board has to be grabbed inside the whileBoxIsOpen hook and kept in atBox. Key input either comes from RandomKeyBits or from fidget, which calls keyDown, keyUp and occasionally keyboardLost on the app. The invariants themselves are sound, but they only see control properties and the rules' variables. A tick could change a control without reporting a write, and a front end following the writes would drift, with nothing here catching it.

The engine tests are moving to run game::Form1 directly, so this test can too. It starts from the fixture's design-time controls, then calls Form_Load, Timer1_Timer(keys), Timer2_Timer() and Timer3_Timer(random) myself. Before each tick I copy the whole Form1, which assumes Form1 is copyable; that needs a look. After the tick I apply the returned writes to the old controls and require the result to equal the new controls. That needs equality on the controls type, and I should confirm it exists. A Caption write carries no text, so I take the caption from the after state when applying it. A caption change with no write still shows up as a mismatch. A write with the wrong text does not show up here, but the Timer2 check compares the label text separately.

A capture no longer unloads anything, because the form object survives and the pellet tick reports it through tick.captured. So the atBox dance goes away. I can also assert something the old test could not reach: on capture all three timers are disabled, and otherwise all three stay enabled. Whether a timer is due is decided by its Enabled state rather than by frontEnd.running. After a capture I rebuild the form from design time and reload it.

The clock-based dice become a small seeded RandomSource whose reseedFromClock does nothing, because reseeding is the clock's concern and the rules only draw. The app-driven fidget has no counterpart without the app. So I give the second test a key source that holds keys and taps them, with GetAsyncKeyState semantics: the high bit is set while a key is held, and the low bit is set once after a tap, then cleared on query. Losing the keyboard is no longer modelled in this test. That is acceptable as long as the shell's own tests cover it, which I should check. playLongRun becomes a template so it can call fidget only on key sources that have it.

Runtime errors now reach the test directly instead of an error box. I catch game::RuntimeError and fail with its report plus the tick count and timer, then stop the run. Pellets and facings switch from names to ControlId, so the test uses the fixture's kFacings and controlName for messages. That relies on the fixture changing its kFacings to ControlId and gaining designTime.

The test should still pin down what it pinned before. Positions stay on the 620 grid. Points equal the number of hidden pellets and never exceed 15, and no pellet comes back. Exactly one facing is shown, at the character's place. Each timer moves only what it owns: Timer1 moves the character by at most one step per axis, and Timer3 moves the monster exactly one step along one axis. The label matches the points after Timer2, and only Timer2 captures. On top of that it should check the writes-versus-state agreement and the timer enabled flags, and both seeds should still see more than one game and some points scored.